The DirectShow base-class types this project uses (the transform filter and its pins, the media type wrapper, CUnknown, and the filter setup structures) are moving out of the global namespace into a dshow namespace. The plug-in filter and its input pin are following them, and the filter code now lives in host::dx. The pass-through test filter header still names these types unqualified, so it no longer compiles. It needs to build against the namespaced base classes and behave exactly as before, because the tests that use it to drive the plug-in depend on it.

This header declares PassThroughFilter, a CTransformFilter that passes audio through unchanged, and PassThroughInputPin, a CTransformInputPin. The filter takes uncompressed audio that has a wave format block and accepts only matching input and output formats. It offers the input's type at position 0 and counts start and stop calls and media-type sets. Every base-class name in it is written unqualified: CTransformFilter, CTransformInputPin, CTransformOutputPin, CBasePin, CUnknown, CMediaType and AMOVIESETUP_FILTER. That only works while these names sit at global scope. The plug-in sources already write dshow::CTransformFilter, dshow::CMediaType, dshow::CUnknown, dshow::GetInterface and the dshow::AMOVIESETUP_* structures, so the base classes are moving into dshow and this header has to follow.

The fix is to spell each of these names as dshow::, in the base-class lists, the override signatures, the static CreateInstance, GetPin, output() and the extern declaration of pass_through_setup. One shortcut would be a `using namespace dshow;` in the header, but that leaks into every file that includes it and undoes the point of the namespace. Wrapping the test filter in a namespace of its own is also possible, but it does not need one. CLSID_PassThroughFilter is a CLSID declared in this header, and the COM interfaces (IMediaSample, IMemAllocator, IPin, ALLOCATOR_PROPERTIES, PIN_DIRECTION) are Windows SDK types rather than base-class types, so they stay unqualified.

The override signatures have to match the base exactly. If CMediaType were qualified in the base but left bare here, the override keyword would turn a silent mismatch into a compile error, which is the check I want. The static_cast on m_pInput in input() and the m_pOutput return in output() depend on the members inherited from dshow::CTransformFilter, and those names stay the same. The matching source file probably needs the same treatment in its definitions, its constructor initializer, its setup data and any GetInterface calls. Any test code that takes CTransformFilter or CMediaType from this header will also need a look.

Nothing about behaviour should change, so the existing tests that connect the pass-through filter on either side of the plug-in are the check. They should still build and still pass. They should pin down that the input pin refuses a type the connected downstream pin rejects, that only equal formats connect, and that the start, stop and media-type counters still move as they did before.